The ScriptWatchdog source file does not match the project's formatting style. The constructor's empty body sits on one line, and a long wait_until call is wrapped with its arguments aligned under the opening parenthesis. Reformat it so the formatter reports no changes, without altering behaviour.

This change only touches layout. The constructor has an empty body written inline with its initializer list. The project style puts the braces on their own lines, as the destructor just below already does. The wake_.wait_until call in run wraps its lambda argument onto a second line aligned to the open parenthesis. The style wants a break after the assignment's equals sign, so the call stays on one continuation line. Both edits are what a formatter with a wider column limit would probably produce. I'll run the formatter over the file rather than hand-editing, so the result matches the configured rules exactly.

Semantics stay the same. The lambda still compares generation_ against the copied generation and checks armed_. It is still passed with stop and deadline in the same order. The ended and stop_requested handling is untouched. No test has to change. The existing watchdog tests passing, and the formatter check coming back clean, are enough confirmation.